The BMP reader tests are spread over five small test cases. Three of them cover pixel depths (24-bit, palette, 16-bit) and two cover refusal (damaged files, missing file). Each one repeats the same check-that-this-parses or check-that-this-is-refused step for every variant. The damaged-file test copies the good file once per corruption and edits a byte or two by hand. I want the reader's tests folded into fewer, table-driven cases that cover exactly the same inputs and expectations. That keeps the suite short, and adding a new depth or a new kind of damage should take one line.

The reader tests are TwentyFourBitPicturesKeepEveryPixelInPlace, PalettePicturesLookUpTheirColours, SixteenBitPicturesWidenToFullIntensity, DamagedFilesAreRefusedNotReadPast and MissingFileGivesNothing. The first two call ExpectSame on Pattern() against ParseBmp of a generated file: a bottom-up and a top-down Bmp24, then a Bmp8. The 16-bit one builds a 3×2 white bitmap with one magenta pixel. It checks that bitmap with and without bit fields, then checks that a 0x00FC00 pixel comes back as 0x00FF00. The damaged-file test takes the good Bmp24 and makes four separate copies. One has byte 0 set to 'X'. One has byte 30 set to 1 for compression. One has bytes 18–21 set to a huge width. One has bytes 10–11 pushing the pixel offset past the end. Each copy is expected to be refused, and so are two truncations and a Bmp8 whose colour count at byte 47 is set to 0x10.

Nothing is broken here; the cost is repetition. Every new damage is three or four lines of copy-then-poke, and the depth tests are three near-identical test bodies. I'm merging the depth cases into EachDepthKeepsEveryPixelInPlace. It loops over the three full-pattern files (Bmp24 bottom-up, Bmp24 top-down, Bmp8) and runs ExpectSame on each. The 16-bit checks stay as they are, because they use a different bitmap and a widening assertion that doesn't fit the pattern loop. A single comment up top names what each variant stands for, and a shorter comment marks the widening check.

For refusals I'll describe each damage as a list of (offset, value) pairs applied to a fresh copy of the good file, and loop over the list. A plain map from offset to byte would not work, because some damages touch several bytes at once, so a vector of vectors of pairs it is. The huge-width entry has to keep 0x7F in byte 21 rather than 0xFF, exactly as today, so the width stays what it was. Values like 0xFF need to be written as '\xFF' chars so they fit the char field without narrowing complaints. When one entry fails, the assertion message streams damage[0].first, the first offset changed, so I can tell which damage it was. The truncations and the many-colours Bmp8 don't fit the "poke bytes in the 24-bit file" shape, so they stay as direct assertions. The missing-file check moves into the same test, which is renamed DamagedOrMissingFilesAreRefusedNotReadPast.

I'm making good const now that the loop copies from it rather than mutating it. I'm checking that every offset and value carries over unchanged: 0, 30, 18–21, and 10–11 with 0xF0/0xFF. The set of inputs and expectations must be identical before and after. Only the grouping changes. The same consolidation is happening in the neighbouring test files, so the style here should match theirs: fewer, broader tests, with comments marking each sub-case.

The tests should still pin down the behaviour they already do. Every depth and row order reproduces the pattern exactly, and 16-bit colours widen to full intensity in both 5-6-5 and 5-5-5 layouts. Every listed corruption, truncation, oversized palette and missing path yields an empty result and is never read past.